The demo-session test saves its screenshot of the preference conventions dialog and clicks "Принять" as soon as the window exists. Under load the button may not be drawn yet, and a click may not reach it. The screenshot and click should happen only once the button is actually on screen, so the test stops being flaky and the picture shows what a user sees.

Right now the test finds the conventions window and the table, saves the screenshot straight away, looks up the "Принять" child and clicks its middle. A shown window is painted a moment later, and under load that moment can be long. So the screenshot can capture an unpainted dialog, and the click can land before the button is ready. There is also no check that the button was found before clicking it. I want to wait up to 10000 ms, using testenv::WaitFor, until two things hold: most of the button's pixels match COLOR_BTNFACE, and ReachedAt on its middle hits the button or one of its children. That second check already exists as ReachedAt.

Checking only IsWindowVisible is not enough, because visibility is set before painting. That is why I use a pixel check through CaptureWindow, in a new ButtonOnScreen helper in the shared test header. The "more than half the pixels are the face colour" threshold leaves room for the button's text and its edges. I assert that accept is not null before waiting. If the wait fails, I report WhatAClickMeets so the failure says what the click would hit. The screenshot moves to after the wait, so it shows the drawn dialog.